Saving the samples on the FFT window does not reliably describe what it writes. The header's interval, channel and drive model are pieced together from several separate pieces of window state. Once a file has been loaded and a capture started afterwards, or the form changed, those pieces can disagree with the samples actually on screen. A loaded file's drive model is lost and replaced by the connected drive's. With nothing captured or loaded, Save still offers to write a file. Save should write exactly the samples shown, labelled with the conditions they were taken under. When there is nothing to save, it should say so.

Today `on_pushButton_Save_clicked` takes the `samples` member and builds the header from several separate sources. The multiplier is `captureMultiplier` when `captureChannel >= 0` or `samplesLoaded` is set, and `spinBox_time` otherwise. The channel is `loadedChannel` after a load, or otherwise the item text for `captureChannel` or the combo's current index. The drive model is whatever `driveModel` holds now. These flags are set at different moments: `runCapture` sets `captureMultiplier` and `captureChannel` and clears `samplesLoaded` as soon as Start is pressed, and Load resets them. So a capture that fails after a load probably leaves the loaded samples on screen but relabels them with the failed capture's settings. A loaded file's drive model is never kept. With no samples at all, Save still writes a file.

The root cause is that the description lives apart from the data. I could add more resets to keep the flags in step, but that is what already went wrong. Instead I want one `ShownSamples` value that holds the samples together with their multiplier, channel index, loaded channel name and drive model. It is replaced only when something is actually shown: in Start after a successful capture, and in Load. `showSamples` takes the place of `showSpectrumOf`, and Save reads nothing but `shown`. A failed capture then leaves `shown` as it was, and `captureMultiplier` and `captureChannel` go back to meaning only "the running capture".

The channel needs care. For a capture I keep the index, so the name is taken from the combo in the language shown at save time. For a loaded file I keep its own name and mark the index as -1. If `shown.samples` is empty, Save shows an information box and returns before any file dialog appears. Separately, `runCapture` still reads the combo's current index for the channel source code. It should use `captureChannel`, so that changing the form mid-capture cannot mix settings.

Tests should cover two cases. First, load a torque file at another interval, then capture speed; the saved header must carry the capture's interval, channel and drive model, and its data line must hold the captured samples. Second, change the spin box and combo while a capture runs; the drive must still receive the original channel code, and the file must be labelled with the settings the capture started with.